The UI layer converts text between the core's byte strings and Qt strings using generic helpers whose names never say which encoding is involved. The core data (category and domain lines, county lists, status and error messages, placeholder text) is in Windows-1250, the Romanian code page, so a reader can't tell from the call sites what bytes go in or come out. I want every one of these conversions in the main window, the menus, the search panels and the update form to name Windows-1250 explicitly, both into and out of the core. Displayed text and search behaviour must stay the same.

Right now every boundary between core strings and Qt goes through FromCore and ToCore from the text_codec header. In this file that covers the company domain menu built in BuildCompanyDomainHalf, with its groups, domains and subdomain items and the hint string joined with a semicolon. It also covers the opportunity menu and the "New business ads" entries in BuildOpportunityDomainHalf. The same helpers appear in the result list filling, the company box click handling, FillSubdomains, the search button, the update form's domain list and messages, the county combo boxes and SetStatus. "Core" says nothing about the encoding, yet all of this text is Windows-1250, with Romanian diacritics in the domain and county names.

I'm replacing the helpers with a header whose functions name the code page in both directions: Windows1250ToQString for text going to the UI and QStringToWindows1250 for text coming back. I could keep FromCore and ToCore as thin aliases, but then the project would have two names for one conversion and the vague one would keep spreading. Moving the core to UTF-8 would be a much larger change. The data files are probably stored in Windows-1250, and the search code compares raw bytes. So every call site switches to the new header, and the old include goes away in each file that used it. Whether the text_codec header itself can then be deleted needs a check for any remaining users.

Several call sites pass a std::string_view rather than a std::string: the placeholder text in SetPlaceholder and the ad type words in FitOpportunityTypeColumn. The new conversion has to accept views as well as strings. The round trip matters in Edit_Companies_CompanyClick and SetPlaceholder, where the box text is converted back and compared byte for byte with placeholder strings. Any difference in mapping would silently break placeholder detection. The prefix test on a leading space in BuildCompanyDomainHalf runs on the raw line, so the conversion doesn't affect it. Trim runs on the raw line too, before conversion. User input can contain characters that Windows-1250 has no slot for, and I need to confirm what the conversion produces for them so searches don't behave strangely.

A test should pin down that the Romanian letters (ă, â, î, ș/ş, ț/ţ) and other bytes above 0x7F survive a round trip from bytes to QString and back unchanged. It should also check that plain ASCII passes through untouched and that empty input gives empty output. Finally, it should fix the behaviour for a QString character outside the code page, so the placeholder comparisons and search criteria stay predictable.